The index image format is being reworked: folders go in depth-first order, shared names move to a name table, and folder identity comes from each folder's own record in its parent's block. The live tree's lookups and its records built outside the image still assume the old flat record layout. They need to work against the new format so that lookups, change reports and callbacks stay correct.

Right now RecordBuffer::Make builds a throwaway one-record block with a BlockWriter. It begins the block with the folder inode and write time, adds the entry and hands back a pointer into those bytes, so the accessors can read it as if it sat in the image. FindInImage returns a raw record pointer that Find then passes to ReadRecord without any block context. With blocks that now refer to names by number, a bare pointer can no longer be read on its own. Faking a block by hand would also mean rebuilding the name-table and block-context machinery for a single entry.

I'll make the buffer hold a DecodedRecord instead, filled by a Decode helper from RecordFeed.h. It writes the fields and a wide, terminated name, cut to kMaxNameUnits. The handle stays valid until the next Make. I keep the record behind a unique_ptr so its address doesn't move when the buffer does. FindInImage will fill the RecordFields directly and return a bool. Whatever the accessors do with a handle now needs checking, since it has to accept a decoded record rather than raw bytes. Tests should pin down a long name being cut, and Find giving the same results with or without a table.